The four-slot filter frames hold only a pointer to the caller's array of slot frame pointers. Every store of a frame goes through a type that may alias anything, so the compiler has to assume the slot pointers may have changed. The inner loops then reload them on every frame. The loops should keep the slot pointers in registers and produce the same results, bit for bit.

FourSlotFrames holds `float* const* x`, which is a pointer to the caller's table of four slot pointers. The store side writes frames through the SSE/AVX intrinsics' types. Those may alias any other type, so after each store the compiler cannot assume that x[0]..x[3] are unchanged. It therefore reloads them from the caller's array on every frame of the ladder and biquad loops. My plan is to copy the four pointers into the struct itself, as `float* x[4]`, and set them through an explicit constructor that takes the slot array. The copies then live in the object and can stay in registers. A `__restrict` qualifier might also work, but copying the pointers doesn't depend on the compiler honouring that.

This only helps if the frames object is a local value rather than a reference. So the drivers runLadderLanes, runLadderBlock and runBiquadBlock take Frames by value. FramesFrom holds a Frames instead of a const reference, and TwoSlotFrames gets the same treatment. I need to look at every place these structs are built, since the explicit constructor now replaces aggregate initialisation. Tests should check that the output is bit-identical to before for two-slot and four-slot blocks, on ramping and steady steps.